A one-shot run (not polling) prints "no variable read in a whole cycle; offline until the controller answers" and "the controller answers again", which only repeat what that cycle's table already shows. Also, after an outage, the silence verdict is printed before "link up again". Both make the output confusing.

Today `onCycleFinished` calls `judgeAnswers(failedIds)` before it handles `m_outage`. So on the cycle that ends an outage, any silence note comes before "link up again", which reads backwards. I want to move the call below the outage block, so the link recovery is reported first and the verdict on answers comes after it. `m_lastFailedIds` and `m_failed` are still set after the verdict.

For the one-shot case, I will not skip `judgeAnswers` entirely when `m_options.polling()` is false. I still want `m_silent` to flip and `endSilence` to clear it, so the state stays the same in both modes. Only the two `note` calls get gated on polling.

Tests should check three things. A non-polling cycle where every variable fails emits no silence note. Polling mode still emits both messages. After an outage, "link up again" precedes the silence note.